The torvel-datos command-line tool has no way to report inbreeding. Breeders want the coefficient of inbreeding (F) of every bird in parejas.mdb, written as CSV. For a planned male and female, they want the F of the young and the common ancestors behind it, so they can judge a pairing before making it. Loops in the pedigree must be reported, not break the run.

This header declares the entry points of torvel::datos, such as consulta and info, each taking a dir and the out and err streams and returning an exit code. I add a consanguinidad entry in the same shape. It takes an optional pair of Id_pajaro values, so one function covers both modes: with no pair it prints the whole table, and with a pair it prints the report for their young. The calculation itself lives in store/Consanguinidad and only needs wiring up. I also expose fraction, so the way F is written (up to 12 decimals, a decimal point, no trailing zeros) has one definition. The human-readable percent with a comma stays private.

The edge cases are loops in the pedigree, including a bird listed as its own parent. Birds caught in a loop, and their descendants, get an empty F, and the loop is reported on err, naming the bird whose link closes it. On a large file the run can be slow, so a progress line goes to err at most once a second after the first second.

Tests use a small family worked out by hand. Full sibs give 0.25. The young of full sibs whose parents were also full sibs gives 0.375. A father with his daughter gives 0.25. Two birds that are each other's father, plus a young of one of them, come out blank, with the exact loop message. The pair report for 5 and 6 should list the common ancestors 3 and 4, each contributing 0.125. Progress lines are stripped from err before comparing, because a slow machine may print them.